The qor-erp command line can list, export, print and find customer-BOM batch trace records without opening a window, but it cannot bring records back in. Anyone keeping the trace data in a spreadsheet, or moving it between company files, has to re-enter every row through the edit window. I want a headless `qor-erp import` command that reads a .csv or .xlsx file laid out like the export. It should add rows that are new and update existing ones, applying the same checks as the edit window. By default it writes all rows or none. Each row's outcome should be reportable, and the exit code should be distinct so scripts can tell when rows were refused.

Today the argument parser recognises the named commands list, export, print and find, maps each through the `named` hash, and CommandName turns them back into text. Options are accepted per command: find-only switches such as `--contains` are gated on the command, and after the loop each command checks its own required arguments, for example that find has `--user` and a given password. Nothing accepts an incoming file, so there is no parsing path for importing at all. The Command enum and ShellOptions live elsewhere, and they need an Import value plus fields for the file, the sheet, the report path and the two mode switches.

I am adding "import" to both the name table and CommandName. The import-only options are `--in`, `--sheet`, `--report`, `--dry-run` and `--partial`. I gate each one on `o.command == Command::Import`, the same way `--contains` is gated on find, so that other commands keep rejecting them as unknown. The value-taking ones reuse TakeValue, which keeps the missing-value error consistent with `--db` and the rest.

Validation goes beside find's. `--in` is mandatory, and its message names the accepted .csv and .xlsx types. User and password are required because import writes through the same rights as the edit window. I also reject `--dry-run` together with `--partial`. Dry-run writes nothing, so partial would be meaningless with it, and a silent precedence rule would only confuse people. Refusing the combination is the clearer choice. I deliberately add no import branch to OutSuffixes, because import has no `--out`. I still need to confirm that the suffix check after validation stays inert for import, which it should if OutSuffixes returns an empty list for it.

The real work happens through the component. The runner passes an absolute path for `--in`, since the component may resolve paths differently. An ImportRows method on the output object prepares the rows, applies them unless this is a dry run, prints refused rows to stderr, optionally writes a CSV report, and returns the refused count. The session has to open the database writable for import rather than read-only. The save-log template also moves to shared code so that the importer can log new and modified saves the same way the window does. A positive refused count becomes a new exit code, so the usage text gains the import synopsis and an explicit exit-code legend: 0 done, 1 bad command line, 2 for company, login, rights, file or trace-file refusal, 3 when the company has no customer-BOM batch mapping enabled, and 4 when rows are refused on import.

There are several edge cases. An empty `--sheet` must mean the first sheet, and it is ignored for CSV. A `--report` that cannot be opened must fail before anything is written. Option order should not matter, but only because `args[0]` fixes the command first. If `--in` appears before the command name, it lands in the unnamed/default path, which is not Import, so it gets the usual unknown-option handling.

Tests should pin several things. `import` without `--in` fails with its message. Import without credentials fails. `--dry-run --partial` is rejected. `--sheet` on `list` is rejected. `CommandName(Command::Import)` returns "import". A full valid line parses `--in`, `--sheet`, `--report` and one of the two mode switches. Beyond the parser, tests should cover that the all-or-nothing default writes nothing when any row is refused, and that the refused count maps to exit code 4.